The ratio lines printed after a benchmark run only work when the ratio names a benchmark by its full reported name, settings suffixes included. Benchmarks that carry settings, such as a fixed iteration count or a time type, then have to be named with those suffixes, which is awkward and breaks as soon as a setting changes. A ratio can also be computed from a benchmark that ran only once, so it prints a "met" or "MISSED" verdict from a figure that is not stable. Ratios should be nameable without the settings, and a ratio built on a single iteration should be reported as not printed rather than judged.

Today RecordingReporter keeps a map from run.benchmark_name() to seconds per iteration, filled only from iteration runs without errors. RunBenchmarksWithRatios looks up each BenchRatio's numerator and denominator in that map, silently skips the ratio if either is missing, and prints the quotient against the target. benchmark_name() includes the settings parts of the name, so a benchmark registered with, say, a fixed iteration count is only found under that longer name. The benchmarks being reworked now run a child process per iteration and probably use such settings, so their ratios would either need the suffixes spelled out or would quietly vanish from the output.

I want each run recorded twice: under its full name, so existing ratios keep matching, and under a plain name built from run_name.function_name plus run_name.args when args are present. I avoid parsing or stripping benchmark_name() as a string, because the run_name fields already hold the parts I need. Next to the seconds I keep run.iterations in a small record. When either side of a ratio has fewer than 2 iterations, I print a line saying the ratio is not printed because a single iteration gives no stable figure, and move on. I keep that apart from the silent skip for missing names, so the user knows the ratio was found and held back on purpose. One edge case is two benchmarks that differ only in settings: they share a plain name, and the one reported later overwrites the other. The same goes for repetitions, where the last one wins as before. The direct include of benchmark/benchmark.h can go if RatioMain.h already brings it in, which I still need to check.

A test should show that a ratio named by its plain name resolves for a benchmark with settings, and that a full name still resolves. It should also check that a one-iteration side prints the "not printed" line instead of a verdict, and that a missing name still prints nothing.